The main labels window exposes everything it owns as public members: the designer controls, every query, the label driver and the running print job. Benchmarks and tests reach straight into them, and the search and quote windows need the whole window type just to hand a choice back. That ties every caller to the window's internals, so the window cannot keep them to itself or change them freely. The window should own its controls, queries and driver privately. The benchmark suite should keep measuring the same scenarios, with no extra lookup cost inside the timed sections.

Today the benchmark's Bancada builds a TfrmEtiquetas and treats its insides as public. It includes the generated ui_frmEtiquetas.h, and its ui() returns *frm->ui. Usuario opens the list with frm->qryLista. ProcuraProdutos and ImportacaoOrcamento construct TfrmProcProd and TfrmPedidos from b.frm.get(). The import benchmark checks that frm->qryLista.RecordCount() is 100, and the spreadsheet export reads frm->qryLista directly. All of this stops compiling once the window's header drops the public ui pointer, the query members, PexETQ and impressao.

The window now offers only narrow accessors: Driver() and Imprimindo(). It also implements a small choice interface, which gives the search and quote windows the connection name and the product, client, quantity and mark-up callbacks. So the benchmark needs another way to reach the grid, the buttons and qryLista. The header says tests find controls and queries by their object names. I'll use the shared test-support helper that does those lookups and the same header the window tests include.

The window tests build that helper fresh on every ui() call, which is fine there. The benchmark is different. Some scenarios, such as the typing search, call ui() inside measured loops, and a findChild walk on each call would be counted as part of the work being measured. So Bancada builds the helper once, in its constructor, right after frm, and ui() returns a const reference to it.

Member order matters here, because the helper only holds pointers into the window. I declare controles_ after frm in a new private section. It is then initialised after the window exists and destroyed before the window goes. frm has to stay public, because the scenarios still need the window itself, for example to pass *b.frm as the owner of the search and quote windows.

Those constructors now take a reference to the choice interface instead of a TfrmEtiquetas pointer. TfrmProcProd's signature shows this, and TfrmPedidos probably changes the same way, but that still needs a look. The benchmark's other includes may also need checking, since the helper header now supplies what the generated ui header used to.

Every existing behaviour check must still hold. Usuario must open the list for the given user. The quote import must still put the quote's 100 items in qryLista, and the export must still write a non-empty spreadsheet from the list. It is also worth confirming that the helper reports a missing object name loudly. Otherwise a renamed widget would give a null dereference in the middle of a benchmark instead of a clear failure.